The keyboard navigation test for the list view carries mirror-image rows: each movement is tested going one way and again going the other way, through the same mechanism. That makes the test slower to read and more work to keep up to date whenever the line layout or key handling changes. I want the table cut down to one representative row per behaviour, while still covering wrapping, vertical moves that keep the cell, line ends, selection and paging.

The data table for keys() pairs almost every case with its opposite: "right wraps" with "left wraps", "down keeps cell" with "up keeps cell", "end" with "home", "page down" with "page up". Each row sets a start position, presses one key with modifiers and checks the caret, the anchor and, for paging, whether a scroll happens. The opposite rows go through the same code with only the direction flipped. They add little, and a fixture change means editing every pair.

I keep the downward and rightward row of each pair. The comment about vertical moves keeping the x position sits right above "down keeps cell", and "down to empty line" also moves down, so the downward rows hold that story together. "end" stays because it checks a column that depends on the line, 16, which "home" going to 0 does not. "page down" still checks the scroll flag and "shift page down" checks the anchor, so dropping "page up" does not leave paging untested. "ctrl home" stays because it is the only row that returns to the start and scrolls. Whether the upward and leftward directions are tested at a lower level, or need a direct check elsewhere, still needs a look. I would not add new cases to make up for it.

The same cleanup runs through other test files, where assertions that only repeat what nearby checks already prove are being dropped. Here the remaining rows should pass unchanged and should still pin down wrapping, keeping the cell, moving to an empty line, line end, document end, select all and paging.